The same small test helper for building values just around a power of two, sign × (2^e + add), is copied into several test files. The copies differ slightly: only one accepts a sign. The tests should share one definition so they stay consistent and new tests can reuse it.

Today the power test file holds its own anonymous-namespace powerOfTwoPlus with a sign parameter that defaults to 1. The factorial and square-root test files each keep a two-argument copy without the sign. All of them set bit e, add the offset, and the power version negates the result when the sign is negative. I'm moving a single definition into the shared test support code in quorvel::test, with the default argument kept on the declaration in the shared header. I'm not putting the default on the definition because the header already carries it. The existing two-argument callers keep working unchanged. This file already has `using namespace quorvel::test`, and it probably reaches the helper through the common header, so it only needs its local copy deleted.

This is the same cleanup I'm doing for trailingZeroBits in the library, which becomes a member of vnum. No behaviour changes. The existing Power, Factorial and SquareRoot tests should compile against the shared helper and still pass. Negative-sign callers in the power tests are what would catch a lost negation, and two-argument callers a wrong default.